The clock abstraction is moving out of the runtime layer into base, and the updates service header still declares and takes `runtime::Clock`. It needs to follow the move so it builds against the relocated clock, matching the other services that take a clock.

Today this header forward-declares `Clock` inside `namespace runtime`, next to `Runtime`. The `Updates` constructor takes `runtime::Clock` to age its cache. The clock header now lives at base/clock.hpp under `namespace base`, so the old forward declaration names a type that no longer exists. Every caller passing a `base::Clock` would then fail to match. `Runtime` itself stays in runtime, so I keep its forward declaration. I split the block into a `base` namespace holding `Clock` and a `runtime` namespace holding `Runtime`, the same way the agents header is doing it.

The matching source file has to change its include to base/clock.hpp. It also has to change the `State` member, the `State` constructor and the `Updates` constructor definition to `base::Clock`. Otherwise the declaration and the definition disagree. Callers that build `Updates` should need no change beyond already holding a `base::Clock`. This is a pure rename with no behaviour change. The existing tests that pass a fake clock for cache ageing should compile and pass unchanged, and that is what to pin down.